The comparison pane decides for itself whether a row's two values differ, whether they differ only in letter case, and which near-match options make them equal. Its answers can disagree with how the duplicate rules actually judged the records. It compares the displayed text, folds only ASCII letters, and keeps its own copy of the option search. As a result, the pane can mark a row differently from the verdict that made the records duplicates. The pane should report exactly what the rules see for each row's fields, so its explanation always matches the duplicate decision.

Today ShowRecords takes an int kind and asks FieldsOfKind for a nullable table. It builds a list of active rule fields through ActiveRuleFields, which goes through RulesOfKind and BindRules. For each row it then works out three things itself. The row differs when the record's and kept record's display text are unequal. The row is case-only when it differs, is ruled, case sensitivity is off, and EqualFoldingAscii finds the texts equal. The near options come from a local OptionsMakingEqual that tries dropping each option in turn.

The trouble is that two of these three judgements work on the rendered text rather than on the stored fields. A field's text can hide or invent differences the rules never see, and ASCII folding is only a guess at how the rules ignore case. So the pane can say "case only" where the rules needed something else, or flag a difference the rules ignore. The pane is meant to explain a verdict, not reach one of its own.

I will move the judgement next to the rules as JudgeFields. It takes the rule table, the kind's stored field table, a row's offsets and both records, and returns a FieldsVerdict with compared, differ, caseOnly and options. A row differs when any offset's stored values differ, checked with a plain type-aware comparison with no options applied. A row is case-only only when case sensitivity is off and every differing offset is compared by an active group and passes RuleFieldEqual with no near options. The option search moves there unchanged except that it walks the compared fields directly. I could have kept the pane's helpers and just swapped text comparison for RuleFieldEqual calls. That would still leave comparison logic in a widget, and the verdict belongs with the rules so that any future view shares it.

Alongside this, FieldsOfKind should take a RecordKind and return a reference. The int range checks, kKindCount and RulesOfKind then disappear, since the pane can take rules and fields from KindInfo(kind). The table becomes a PerKind. CompareField's offsets need a span accessor to hand to JudgeFields. The constructor's empty call passes RecordKind::Contacts with a null record, which still reads no setting because nothing is looked up without a record. Other callers of ShowRecords with an int kind will need a look.

There are several edge cases. When kept is null or the same as the record, b is null and only compared is filled, so differ, caseOnly and options stay false or zero. An offset missing from the stored table counts as equal. A row whose fields are not ruled can differ but is never case-only and gets no options. In a row spanning several offsets, one field differing only by case and another differing otherwise is not case-only. OptionsMakingEqual still returns 0 when any compared field stays unequal even with all options. The rule that hides empty unruled rows still uses the display text, which is fine.

A test should call JudgeFields directly. Strings differing only in case should come out caseOnly with case sensitivity off and not with it on, including non-ASCII letters if the rules fold them. A differing unruled field should give differ without caseOnly. A null b should give only compared. The options reported should be exactly those a near match needs. It is also worth pinning down that differ follows the stored values rather than the displayed text.